Picture placeholders often leave out the kind's name even when there is clearly room for it. The caption only appears once the box is more than three times the sign's size, so medium-height placeholders show a bare frame. The caption should appear whenever it actually fits below the sign, with the sign lifted enough to make room, so readers can tell what kind of picture is missing.

In `pictureBox`, the sign's side is two thirds of the smallest of the inner width, the inner height and 48. The sign is raised by `side / 2` only when `ih > 3 * side`. The caption uses the same `ih > 3 * side` test, along with a GUI application and a non-empty kind. That threshold has nothing to do with how much space is left under the sign or how tall the text is, which runs from 9 to 16 pixels (`side / 3`, clamped). So a box a little over twice the sign's height has room for a line of text but gets no caption.

I'll compute the label size up front, since it is needed both for the test and for setting the font. The caption will be drawn when `ih - sign.bottom()` is greater than the label height plus 6. That covers the 4-pixel gap before the text rect starts and a little margin. The lift condition relaxes to `ih > 2 * side`, with a smaller shift of `side / 3`, so the sign stays roughly centred while freeing space below. Tying the caption to measured space, rather than just lowering the multiplier, keeps it correct at the clamp edges. With a small side the 9-pixel floor dominates, so a pure ratio could still clip the text. Signs under 12 pixels still skip everything. A test should check that the caption appears in a box somewhat over twice the sign's height and is absent in a small square box. It should also check that non-GUI callers still get no text.